Tests that need a file held open by another process each spawn the holdfiles helper by hand, poll for its ready file and kill it. The hold-files code lives inline in one install test, and a new wizard test needs the same thing. The hold should be a reusable test utility that always releases its process, even when an assertion bails out early.

Right now the install test DestinationHeldOpenByAnotherProcess builds a command line for HelperPath("holdfiles") with the files plus a ready file, then calls CreateProcessA. It polls FileExists on the ready file up to 200 times at 50 ms and later runs TerminateProcess, WaitForSingleObject and CloseHandle itself. If an ASSERT fails in between, that cleanup never runs and the helper keeps the files open. I want to hand this to a new wizard test that keeps notes.exe open, so I'm turning it into a small RAII class in the test support code, declared next to RunProcess. The class is non-copyable so the handle has a single owner. ok() reports whether the process is held, and both Release() and the destructor end it.

The thread handle can be closed right away. If CreateProcessA fails, process_ stays null. If the ready file never shows up within the wait, I release the process, so ok() is false and the test asserts on that. Release has to be safe to call twice, because the tests call it explicitly and the destructor calls it again. In the install test, the call just before checking diff.dll's contents replaces the manual cleanup. The wizard test should confirm that the folder page stays put while the file is held and moves on once it is released.